When a search result is shown in the viewer list, its title, description and content carry the highlight markup around the keyword. Selecting such a hit to read it, or toggling its flag, writes the whole displayed row back to the database, so the stored entry picks up the search markup permanently. The copy menu has the same problem and hands out the marked-up texts. Marking all as read on the two-pane page of search hits also writes the marked texts back. The markup should stay display-only. Reading, flagging and copying should work on the stored values, and the list should keep showing the highlights.

Today, when a row is selected and it is unread, tableViewSelectionDidChange sets its read status to 0 and calls writeRow. doFlag does the same after toggling kFlag. writeRow passes the whole row to setRowValues with overwrite on. That is harmless for ordinary rows. A search hit's row, though, is what the search returned, with its text columns wrapped in highlight spans, so overwriting stores those spans as the entry's real title, description and content. ViewerWeb4Pane2::doMarkAllAsRead does the same with the rows of its page. The context-menu copy items read from mProxy->rowAt, which is the marked display row.

The fix for the writes is to store only the column the user changed. I'll add DatabaseTool::setEntryValue. It locates the entry by its link and feed address and runs an UPDATE of that single column. It refuses the key columns themselves and anything outside the entry table. It never inserts, so an entry that has gone from the store is not brought back, which a merge-style write could do. writeRow becomes writeValue(row, key), called with kReadStatus and kFlag. doMarkAllAsRead switches to setEntryValue as well. I considered stripping the markup before writing, but that means knowing every way the marker rewrites text. Writing one column avoids the question entirely. The display row still gets replaceArrangedRow with the updated status or flag, so the list keeps its highlights.

For copying, I will look up the stored row by link and rdf_uri just before the copy menu is filled, and take the values from that. If the row lacks either key, or the select does not return exactly one match, I fall back to the shown row, so a deleted entry can still be copied as displayed. The copy menu's per-item loop then reads from this row. It probably feeds the template items too, which need a check.

A test should store two entries with content and run a search with a marker, then put the hits in the table. Selecting one should store read status 0, and the flag action should store the flag. The stored title, description and content must stay identical to the originals. The arranged row must still contain the span. The copy and custom template items must yield the unmarked link, title, description and content. Mark All as Read on the two-pane page of the hits should likewise change only the read status.